When an accuracy (*.ACC) file holds something odd, the reader hides it. An unreadable or empty value in the level rows silently becomes 0. A level count other than 1 or 3 is silently ignored. The user cannot tell that what they see differs from the file. The accuracy reader should report these substitutions as notes, the way the other study readers are being brought to do. It should keep its old results: a bad value still reads as 0, and the level mode stays as it was. Its row and header reading should behave like the other study files.

Today the accuracy reader has its own `ItemStream`. It pulls lines from the `StudyFileReader`, splits each at commas into a deque, and hands out one item at a time. A row is therefore read as a run of items, however the lines are broken. `readLevelRows` walks the three levels and the `count` rows. It skips the row number, trims each item, and stores `ParseNumber(item, '.').value_or(0.0)`, dropping columns at or past `kColumns`. The same class is copied almost word for word into the specificity reader, and probably into others. Any fix to item splitting or error reporting would have to be made in every copy.

The lack of reporting comes from `value_or(0.0)`. The failed parse is lost at that point, and nothing else knows about it. The mode line has the same gap. `Trim(readLine(...))` is compared with "1" and "3", and anything else falls through and leaves `m_mode` untouched.

I'll drop the local `ItemStream` and use the shared item stream from the framework. I'll give it `fields`, probably so it can judge row width against the declared layout. Cells will go through the reader's cell routine with the study's `NumberFormat` and a rule that keeps the old "anything else is zero" result. That routine can both turn the text into a number and record a note naming `what`, which is the row and level. This is better than adding a note inside `readLevelRows` myself, because the specificity reader is moving to the same routine and the wording will match. Keeping the rule at zero matters: old files must load to the same numbers, and only a note is new. Passing `format` instead of a hard-coded '.' means `readLevelRows` needs one more parameter. The item becomes a `string_view`, because the shared stream probably owns the line buffer.

For the level count I'll keep the old fallback but say so. I'll add a note that quotes the text, followed by " non è 1 né 3: " and whether three levels or one were kept, using `threeLevels()`. I'll read it as a raw line and trim it as a view.

The headers move to the reader's text routine with trimming turned off. The accuracy reader used plain `readLine` before, unlike the readers that trimmed, so `false` keeps names byte for byte. The reserved line is skipped through the reader's skip call rather than read and discarded. The `try` around the row reading, and the catch that calls `setupAccuGrids()`, stay as they are. A truncated file still leaves editable grids. The `<deque>` include goes.

Edge cases to check: an empty cell still gives 0, and probably gets a note now. A row spread over two lines must still read as one row. Extra fields beyond `kColumns` are still skipped. If `fields` is below 1 the reader still fails before any of this. Tests should pin down several things. A non-numeric cell reads as 0 with a note naming the row and level. A mode line of "2" keeps the previous mode and produces the note. Header text keeps surrounding spaces. A file cut off mid-rows still gives whole grids. A well-formed file loads to the same values as before, with no notes.